Across the test suite, every teardown and many test bodies repeat the same two-step cleanup: unload all windows, then flush the deferred deletions. One shared helper in the test support code should do this, so a future change to how windows are cleaned up happens in one place.

Right now, each place that resets window state calls GestoreFinestre::istanza().scaricaTutte() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) by hand. That covers TearDown overrides, static helpers such as chiudiTutto, and the ends of loops inside tests. If a caller forgets the second call, deleteLater'd forms stay alive into the next test, and the pairing is easy to get out of sync. I'll add a free function, ScaricaFinestreDiProva, to the shared support file next to StatoPulito, which already holds common test helpers. It does both steps in the same order. That file then needs the form, gestore_finestre and QCoreApplication headers, and files that didn't already include tests/support.h need that include.

In this file the swap goes into TearDown, before StatoPulito::TearDown() and after the attesa/suoni hooks are reset, and into the end of the helper that saves the "6_risolto" snapshot. The ordering stays exactly as before, so behaviour shouldn't change. I'll leave the lone sendPostedEvents calls that aren't paired with scaricaTutte alone, since they serve a different purpose. The existing tests passing unchanged is the check.